The FFmpeg probe tests have no source movie for a song whose cover image is stored as a video stream, and none for containers that stamp frames in whole milliseconds at rates like 29.97 or 23.976. Without these, the tests cannot confirm that covers are refused as video. They also cannot confirm that rounded timestamps still land on the right frames. Both kinds of movie need to be available to the grab tests.

The test-source header declares the movie fixtures. PathOf produces the files the probe must refuse, and today its comment lists "audio_only", "random_bytes", "unknown_rate", "too_wide" and "missing". The probe now skips a stream marked as an attached picture, so "audio_with_cover" joins that list. It is an MP3 with a PNG cover, and the refusal test expects it to fail in SelectVideoStream the same way "audio_only" does. I update the comment so it matches what PathOf generates.

I also need a name list for the millisecond-stamped movies. The recipes come from AddMillisecondStampedMovies: MKV, WebM, FLV and WMV at 30, 30000/1001, 24000/1001 and 60000/1001, each about two seconds long and one frame short of the whole frames that fit in two seconds. A separate accessor, MillisecondStampedNames, sits next to GrabbedNames and RateNames and gives the tests one place to iterate these movies. Adding them to GrabbedNames instead would run every grab test on sixteen more files. The tests should check that each frame k is grabbed from its start time and matches the reference frame, even though the container rounds stamps to whole milliseconds.